The keyboard notices that screens listen to come only from the input method's keyboard rectangle and visibility. A desktop has no on-screen keyboard, so a text field that takes the focus sends no notice. The field's input accessory then covers part of the window, but screens never move their content out from under it. The notices should follow the focus as well. A field beginning to edit should announce the keyboard showing, and the editing ending with no other field taking over should announce it hiding. A phone's on-screen keyboard should keep announcing itself, including when the user closes it.

Right now `followInputMethod` connects to `visibleChanged` and `keyboardRectangleChanged`. It treats the keyboard as shown when the input method is visible with a non-empty rectangle, and posts a show or hide whenever that differs from `m_shown`. On hide it posts `m_lastFrame` moved down by its own height. Nothing else drives `m_shown`, so on a desktop the notices never fire. Text fields show and hide their accessory on focus in and out, but nobody hears about it.

I'll give the notices centre two entry points, `editingBegan(field, covered)` and `editingEnded(field)`, and call them from `TextField`'s focus handlers. The field passes the accessory's geometry, or an empty strip at the window's bottom when there is no accessory. Showing and hiding move into shared `show` and `hide` helpers so that both sources update `m_shown` and `m_lastFrame` the same way. When editing begins and the input method already reports a keyboard, its own end frame is the better frame, so `covered` is only the fallback. If the keyboard is already shown, a second field taking the focus posts nothing.

The tricky part is focus moving from one field to the next. The first field's focus-out comes before the second's focus-in, so hiding right away would post a hide and then a show. I'll defer the check with a zero-delay single shot and hide only if `m_editing` is still null at that point. `m_editing` is a `QPointer`, and I connect the field's `destroyed` to the same deferred check, so a field destroyed mid-edit (its screen closed) also ends the editing. The input-method path still has to hide when the user dismisses the on-screen keyboard while a field keeps the focus. I'll track `m_inputMethodShown` separately and hide only on a real visible-to-hidden transition of the input method. That way a desktop, where it never shows, doesn't hide the accessory-driven notice on some unrelated rectangle change.

Tests should pin down a few things. Focusing a field posts one show with the accessory's frame. Tabbing between fields posts no hide. Focus leaving all fields posts a hide after the event loop runs. Destroying the focused field hides too. The overlay dialog now takes the focus with `PopupFocusReason`, and `TextField::focusOutEvent` probably returns early for that reason before reaching `editingEnded`, but I still need to check that an open dialog doesn't end the editing.